A small GIF file can make the decoder do a huge amount of work and allocate a lot of memory. Each image block costs only a few bytes, yet it can ask for a canvas the size of the logical screen, so many frames over a large screen add up to far more pixels than the file is worth. The decode should refuse such files up front, with a clear error, instead of grinding through them. It matters because any GIF a user opens goes through this path.

Decoding today scans the frames with CountFrames, which records only the count and the first frame's size. It then decides whether to composite, picks comp.frameToRead, and reads frames one by one. Every table, buffer and row write is bounded, but nothing bounds the total. Without compositing, each frame up to the one wanted creates or copies a palette canvas of the screen's size and fills it, besides its own picture. With compositing, one 24-bit canvas takes every frame. A long run of tiny blocks over a big screen therefore multiplies into enormous work. Capping each frame would not fix this, because the cost is in the sum.

I will have CountFrames record the area of every frame that fits the screen in FrameScan. Then a WithinBudget check runs in Decode after the composition is chosen and before any frame is read. It adds up, for the frames actually read, three passes over each frame's pixels (created, decoded, drawn). Without compositing it also adds two screen areas per frame. With compositing it adds one colour canvas. It also estimates what is held at once: two palette canvases or a 24-bit canvas, plus the largest frame. The work goes against a new kGifMaxDecodeWork of 2^26 pixels, and the memory against CPIX_MAX_MEMORY. On failure it sets "GIF needs too much work to decode" and Decode returns false. The arithmetic stays in 64 bits so it cannot overflow. The loop stops at whichever is fewer, areas or frames. The class comment needs to say this too. Tests should cover three cases: a GIF with many small frames over a large screen is rejected with that message; the same with compositing; ordinary animations still decode.